Copying a record out of the ring buffer in copyRingRecord goes word by word, with a modulo on the index for every element. The copy should move the words in bulk, handling a record that wraps past the ring's end. The result must stay identical, including the returned length and frameLength.

Right now copyRingRecord checks the length with plausibleLength and then loops over every word. It reads (*ring)[(at + i) % kRingLength] into (*record)[i], so each element pays for an indexed accessor and a modulo. A record can only wrap once, so the copy splits cleanly into two contiguous runs. The first runs from at to the ring's end, capped at length, and the second is the rest from the ring's start. I take first as the smaller of length and kRingLength - at, then do two std::copy_n calls on the raw data() pointers.

Using raw pointers is reasonable only because nothing in this stretch allocates, so the storage can't move underneath me. It also relies on a plausible length fitting both arrays. A static_assert that kRecordCapacity is at most kRingLength guards the single-wrap assumption. I still need to confirm that at is always below kRingLength coming in, or first could go negative. Tests should cover a record with no wrap, one ending exactly at the ring's end, and one that wraps, and check the copied contents and the returned length.